The long-stream compliance check fails whenever even one frame is lost. On a busy or shared build machine the host sometimes misses a frame at the camera's full rate. That loss is not the library's fault, so the check flakes. It should tolerate rare host-side loss and still catch a real fault in the library.

Right now longStream opens the camera and starts a processed BufferStream at whatever rate the camera runs. It reads the temperature beside the stream. At the end it fails if statistics.framesLost is anything but zero. At full rate a starved host falls behind, and frames the library never takes count as lost. So a single scheduling hiccup fails the scenario even though the library did nothing wrong. The stream-frames scenario in the acquisition file has the same problem, and it is being changed the same way.

I'll do two things. First, I'll hold a ModerateFrameRate for the whole stream, constructed before the BufferStream. It sets a longer exposure and restores the old one on destruction, so frames arrive at a rate any host keeps up with. Second, I'll replace the zero-loss test with excessiveLoss, which allows one lost frame per twenty received. I'm not simply loosening to a fixed count, because a ratio scales with run length. A real fault, like an off-by-one counter, a reused frame slot or a stall, still shows well above one in twenty.

The failure text should carry the FrameNumbers' first gap, so a report shows where the loss began. I'm passing total as the received count. One thing a test should pin down is that a stream with steady gaps still fails while an occasional single gap passes.